When a portfolio is exported with an ISO date pattern such as "yyyy-MM-dd" under a locale that has its own calendar or digits, like th_TH with Buddhist years, the dates do not read back as the same days on import. ISO-patterned exports should always write Gregorian days in Western digits, so files round-trip in any locale.

Today applyConfiguration sets either the custom pattern or the short date style on m_dateFormatter and leaves the formatter on the current locale. A locale with a non-Gregorian calendar or native digits therefore writes "yyyy-MM-dd" as its own year and digits. The importer reads ISO text as Gregorian with Western digits, so the days shift, probably by the Buddhist era offset in th_TH. The fix is to pin the formatter's locale only when the pattern is ISO, and to clear it otherwise so the locale's style and other patterns keep writing its own calendar and digits. That matches how the importer reads each kind. I keep the ISO test and the locale id in one shared helper, IsoDateConvention, so the exporter and importer cannot drift apart.

The locale has to be reset to the default on every call. If it isn't, a switch away from an ISO pattern would stay pinned. Tests should round-trip "yyyy-MM-dd" in th_TH, ja_JP, zh_CN and ru_RU and check the same days come back. They should also confirm the locale styles still read back in the guessed order.